The audit spec file's location is worked out only once, when the spec is first asked for, and that location is kept even when reading from it fails. If the resource location is wrong at that moment, every later attempt rereads the same wrong path. A failed read should lead to the file being looked for again. Once a read succeeds, the spec stays loaded and is never looked up again.

Today `JsonOnce` takes its path in the constructor and keeps it in `file_`. `get()` reads and parses that path when nothing is kept yet. A failed read keeps nothing, so the next `get()` retries, but always with the same path. `load_spec()` builds its static `JsonOnce` from `res("audit_spec.json")`, so the resource lookup runs once, when that static is first set up. Whatever `res` gave then is frozen for the process, and a retry after a failure can only hit the same place. The retry the header comment promises is therefore only half real.

Rather than storing a path, I want `get` to take a locate callable, a `std::function` returning a path, and call it only inside the branch where `kept_` is empty. The path then follows `res`'s current answer on every retry and costs nothing after success. `load_spec` keeps a default-built static and passes a lambda calling `res`. The header needs `<functional>`, and its comment should say the file is located only when nothing is kept. The test should count locate calls: a missing file, then bad JSON, then a good read give three lookups. A later rewrite of the file neither triggers a lookup nor changes the kept value, and `load_spec()` still returns the same object each time.